When the expected element count for a side is unknown, reading it reserves nothing up front. The digest storage then grows step by step, taking fresh memory at every size on the way. For large inputs this raises peak memory and wastes work. Size the storage sensibly from the file instead.

Right now read_side reserves got.digests using the caller's expected count. When expected is 0, that reserve does nothing, so the vector grows by reallocation while elements are appended. Each growth step allocates a new buffer and copies into it, which costs time and leaves a trail of freed blocks. What I want is an upper-bound guess when the count is unknown. The file size is the only thing to go by. I divide it by a per-element byte estimate, 80 when names_pdb(path) is true and 128 otherwise, and clamp the result to digests.max_size(). That clamp also keeps the static_cast to size_t within range.

If file_size fails, I leave expected at zero and fall back to the old behaviour. I don't want a new failure path just for a hint. Over-reserving is acceptable because pages that are never touched are probably never committed. An oversized reserve still goes through the existing bad_alloc catch, which should handle it.

The divisors are rough. They allow for elements a third of the usual size or larger, so smaller elements could still cause some growth. Tests should check that expected == 0 still reads every element correctly, that a missing or unreadable file behaves as before, and probably that capacity after the reserve matches the file-size estimate.